A long training freezes the main window behind a busy cursor until it ends. It gives no progress and no way to stop. Training should show each cycle's status and progress in a "Treinando" dialog, stop promptly on "Parar", and leave the map trained so far.

Today a long command runs inside one event under the CursorOcupado guard, so the window never returns to its event loop. I am moving the training to a worker thread. The worker hands cycle values to a mutex-guarded status holder, and the window polls it for the latest line and polls the control's counters for progress. Once the event loop keeps running, though, a field's leave-check can be skipped. It normally runs on focus-out. But focus can leave a control without a focus event, and a command can then be given with that edit never checked.

In the header, I plan to record the control whose focus left that way in edicaoPendente_. Before a command acts, concluiEdicaoPendente runs that control's check, as the click would have. controlesVerificados lists the six checked controls in a std::array, so the header needs an include of array. A test should run a long training, watch the status lines and the dialog title, and click "Parar". It should then require that the stop takes under 500 ms, that the status ends with "(interrompido)", and that the flags match the trained state.